The FTP transfer and delete tests reach a station context, settings and job catalogue that are shared by the whole process. They build contexts from a global helper, edit settings through a global accessor, and load job details from an implied catalogue. Tests can therefore leak state into each other, and they do not exercise the path where a task is given its own context. Each test fixture should own the context, settings and catalogue its tasks run against, and the transfer tests should use those, so that each test is isolated and shows what a task depends on.

Today every task in the transfer tests is built as `new TTransferThread(Messages, StationContext(n))` or the `TDeleteThread` equivalent. `StationContext` comes from the testing namespace through a using-declaration. Settings are changed with `StationSettings().Update(...)` and read back with `StationSettings().Copy()`. `LoadJobDetail(7, job)` takes no catalogue. All three point at one process-wide station: whatever one test writes into the settings, for example a wrong `FTPPassword`, a `WebRoot`, or the security and fingerprint choices in the loop, sits in shared state until someone resets it. The SMTP fixture's `TearDown` probably has to assign a fresh `TSettingsRecord` for exactly this reason.

The fix I want is to move ownership into the fixture. The base fixture these tests derive from should hold a `Settings` object and a `Catalogue`, and it should offer `TaskContext(n)`, which builds the context a task receives from those members. In this file that means dropping the `using testing::StationContext;` declaration and changing every thread construction to `TaskContext(n)`. Each `StationSettings().Update` and `.Copy()` becomes `Settings.Update` and `Settings.Copy()`, and `LoadJobDetail` receives `Catalogue` explicitly. `TransferCommonFiles` already takes a settings copy and a log, so only where the copy comes from changes. `NotifyMessageFor` also takes a settings copy, so its argument changes in the same way.

I could keep `StationContext` and have it read from fixture members, but the name would still suggest one station per process, and the global `StationSettings()` accessor would remain available for a test to slip back into. A fixture method named for the task makes the dependency visible where it is used. Passing the catalogue to `LoadJobDetail` probably means its signature changes in the production code. That needs a look, together with every other caller.

The other fixtures move in the same step, because they share the base: the vsftpd upload and TLS fixtures write the server address and credentials into `Settings`, the delete task tests swap to `TaskContext`, and the SMTP notify fixture updates ports and time-outs through `Settings`. `testing::WriteWebProof` now takes a context rather than a bare job number, so it has to build its web task against the same context as the transfer that follows. Otherwise the proof would be written from one catalogue and uploaded from another. I also need to check that `LoadSettingsFile`, used by the time-out tests, fills the fixture's `Settings` and not a global, or those tests would quietly stop affecting the run. `UseServer` and `AddJob` presumably write into the same members and need a look as well.

A few edge cases need care. Within one test the settings carry over between successive `RunTask` calls on purpose: after the wrong password is set, the `--refuse-mkd` server run is preceded by `UseServer()`, which presumably restores the credentials. That chaining should still work with the fixture's `Settings`, as long as `UseServer` writes there. The secret-folder test builds both a transfer and a delete from `TaskContext(7)` and then `TaskContext(8)`. Each call has to resolve to the same catalogue rows that `AddJob` inserted, so the contexts must share the fixture's catalogue rather than copy it at construction.

The existing assertions should stay as they are and pass unchanged: completion counts, failure reasons, log lines and remote file presence. Together they show that the context the fixture supplies reaches the thread intact. Beyond that, a check that one fixture's settings change is not visible to a freshly constructed fixture would cover the isolation this work is meant to give.